The engine has no way to play weaker. GUIs send UCI_LimitStrength and UCI_Elo so casual players can face a beatable opponent, but a "go" search always plays at full strength. When strength limiting is on, each search should play at roughly the chosen rating, and it should vary from game to game rather than repeat the same mistakes.

Right now go() fills g.settings from the session's Syzygy values and parseGoLimits, then sets the clocks, and nothing lowers playing strength. The options now record limitStrength and elo in session.uci, and SearchSettings can carry evalNoise and noiseSeed into the search threads. So the front end only has to turn the chosen Elo into settings. I'll use weakeningOf(elo) from the strength header, which gives a node cap and a noise width. The node cap must not loosen a lower limit the user set in "go nodes". So I take w.nodes when nodeLimit is 0 (no limit) or higher than w.nodes, and otherwise keep what was asked.

The seed has to change between searches, or the same position would get the same wrong moves every game. I mix nowMs() with the transposition table's age, shifted up to the high bits, so that two searches started in the same millisecond still differ. I apply the level before setGoClocks, so time handling works as before and only the node cap binds. A test should check three things: the node limit is the minimum of the level's cap and the requested cap, nothing changes when limitStrength is off, and the noise stays inside plus or minus evalNoise.